The loopback HTTPS test server cannot find its certificate and key fixtures when a compiler cache rewrites __FILE__ to a path relative to the build folder. When that happens, the HTTPS shell tests fail to start the server. They should find the fixtures whatever form __FILE__ takes.

Right now the LoopbackHttpsServer constructor takes the folder from QFileInfo(__FILE__).absolutePath() and appends "/data/" to find loopback-cert.pem and loopback-key.pem. That only works when __FILE__ is an absolute source path. A compiler cache can rewrite it to a path relative to the build folder. QFileInfo then resolves it against the test's working directory, the opens fail, and the server is never set up. I want the tests to be told where the source tree is. So I read TARNWELL_SOURCE_DIR and, when it is set, use it plus "/tests/shell/data/". When it is empty, I fall back to the old __FILE__ logic, so plain local builds keep working. I'm not trying relative-path guessing or copying the fixtures into the build tree, because the environment variable is explicit and costs little.

The "/tests/shell" suffix probably has to match where this header actually lives, so I'll check that. The variable also has to be set wherever the tests are registered, probably as a test environment property in the build scripts, and I still need to find that place. Testing this should mean running the HTTPS test under a compiler cache with the variable set and confirming the fixtures load. Unsetting it should still work in an ordinary build.